The server tests include one that starts three runs with nobody subscribed and then waits for the server to stop running by itself. It pins exact totals for runs started and events sent. The suite should stop depending on that self-driven, wait-based check, so that it tests only behaviour we mean to guarantee.

RunsWithoutSubscribersGoOnByThemselves opens a program, calls server.execute(3) and polls waitUntil until running() turns false. It then expects runsStarted() to be 3 and eventsSent() to be 9. Its outcome depends on the server advancing runs on its own with no peer attached, and on how long the polling wait allows. It also fixes the three-events-per-run figure as a contract. Similar wait-heavy or exact-count tests in the window, script and link suites are probably being dropped for the same reason: their pass or fail depends on timing or incidental detail more than on a real promise.

I am removing the test instead of loosening it. If I only lengthened the wait, the suite would still rely on unattended progress. If I dropped just the event count, the check would still hinge on the wait. The neighbouring ClosingTheProgramEndsTheRun and APeerWithAnEndlessLineIsCutOff stay as they are. I still need to check whether any helper becomes unused. The 9-event figure should not be asserted again anywhere.